The XML parser is only tested against hand-written, well-formed samples. Nothing checks that it stays sane when given broken or random markup: unclosed tags, stray comment, CDATA, DOCTYPE or entity openers, half-written character references, BOMs and line endings in odd places. On such input an element's recorded start and length could run past the end of the text, sibling and parent links could disagree, or later reads and inserts could touch memory outside the buffer. I want assurance that any input gives a consistent, bounded structure that callers can walk, read and modify without leaving the text.

Today the parser builds a table of element records, each with a start and length in the source text, plus start- and end-tag lengths and links between elements. The existing tests feed chosen documents and compare structure dumps. None of them probe malformed input, so a scanner that slides past the end of the text on a truncated construct, or a record whose tag lengths exceed its total length, would go unnoticed. The damage would show up in reads such as ElementText, AttributeValue and ElementName, and in AddElement, which all trust those offsets.

I plan a property-style test rather than more fixed cases. It glues together random fragments of markup syntax, taken from a table of openers, closers, quotes, entity pieces, whitespace, CRLF and a BOM, with a small fixed-seed linear congruential generator so every run is reproducible and a failure message can print the offending text. Three thousand rounds of up to 23 pieces should reach many truncated and interleaved forms cheaply. A real fuzzer would go deeper, but this runs in the normal suite, and under sanitizers it also catches out-of-range reads that no assertion sees.

For each document I check invariants, not exact output. DumpStructure must not contain its "!p" or "!last" markers, which I take to flag parent and last-child link mismatches; that needs a look to confirm. Every record from index 1 on must end within the text, and its start-tag length plus end-tag length must not exceed its length. A recursive depth-first walk with NextElement, Descend and Ascend, reading text, an attribute and the name at each step, must visit exactly RecordCount minus one elements, so the navigation and the table agree. Finally, after Rewind, I insert a child under the first element if it can be entered, and ElementText must then return "v" when there is a current position and empty otherwise.

If the walk or the bounds checks fail, the fix belongs in the parser's handling of unterminated constructs, clamping scans at the end of the text. This test only pins the contract down.